On an OPC device's variable form, the button that picks a register name does nothing unless the host application has hooked in its own OPC browser. A standalone setup gets no browser at all. The forms should bring their own OPC item browser and use it by default, while a host can still supply its own.

Today SelectRegName returns early when the protocol is not OPC, when the device has no port, or when Context().browseOpc is empty. That last check is the cause: without a host-provided callback the form has no way to browse. I keep the other early returns. When the callback is set I use it as before. When it is unset I fall back to a BrowseOpcItem that lives in the forms layer. It takes the port's ServerProgID and HostAddr, the same values the callback already gets. The result is handled the same either way: an empty id leaves edtRegName untouched.

I could drop the callback entirely, but hosts and tests may still want to override it, so the context comment should just say that none means BrowseOpcItem. The header needs the new declaration. Per its comment, the browser keeps its tree between calls for the same server and host. Tests should pin down several things: refreshing and picking a leaf returns its dotted id; choosing a branch keeps the dialog open; another host starts with an empty tree; OK with no choice warns; and only a refresh connects.